The main window's communication-settings handling covers only command 32795 today. The three related commands, 32796, 32797 and 32798 (save a unit's settings to a data file, write a settings data file back to a unit, and print the settings page), are not routed from the window to the core commands that do the work. They should run on the selected unit, but only when a unit is selected and its model code is '%', '-' or '@'. For any other unit, or with no selection, they should be disabled, and an attempt to run them should do nothing.

Right now CommsetCommands owns command 32795. It says whether it handles the id, decides from the dialog table whether it is enabled, and runs it on the unit in the selection. The save, write and print commands for settings files have core implementations, but the main window has nothing that answers for them here. So their menu entries are either unhandled or enabled without regard to the unit. I want CommsetCommands to claim all three ids (cmdid::SaveSettings, cmdid::WriteSettings and cmdid::Print) so that enabling and routing for the whole family stay in one place.

The enable rule for these three is simpler than the one for 32795. It does not look anything up in the dialog table. It only asks whether the selected unit's model code is one of '%', '-' or '@', the families that have a settings data file. With no selection, all three are disabled. runCommand checks the same rule before it does anything. A disabled command must not open a link or show a message, because the router might call it anyway. I would rather guard it inside the class than depend on the menu being greyed out.

When a command is enabled, it passes the selected unit to the matching core command, together with the services and state the class already holds. Save reads the settings from the unit, asks through the file service where to put them, and writes a file that starts with the "QMY_ETC" header. Write asks for a file and sends the data that follows the 12-byte header to the unit. Print reads the settings again and sends one page to the printer. I do not want to rebuild any of that in the GUI layer. The class should only decide and dispatch, so any later change to the file format or the page stays in core.

Two tests should cover this. The first checks that handlesCommand is true for all three ids. It then walks through a set of model codes and checks that commandEnabled is true exactly for '%', '-' and '@', and false with no unit selected. Running a command while it is disabled must leave the link log without an opened link and show no messages. The second test uses a '-' unit and a temporary directory. Save is answered with a scripted settings reply, and the test checks the header and that the file size is 12 + 480. Write reuses that file, and the test checks that the second datagram sent is exactly the file body after the header. Print is given a fresh read, and the test checks the page's type line and the message numbers shown over the whole run.

One edge case is worth pinning. Write has to send the data read back from the saved file, not anything cached from the earlier read. Comparing the sent bytes with the file body shows that the round trip through disk actually happens. I also need to include the temporary-directory and file-reading test helpers in this test.